When another process briefly holds today's log file open without sharing, appending a record treats the file as missing. It then goes down the creation path, which truncates the existing file and wipes the day's records. The reader fails in the same way on a file that is only momentarily busy. A file that exists but is busy should be treated as busy. The append should wait a short while for it and then write normally. If the file stays held beyond that wait, the append should fail and leave the file exactly as it was. No new-file notice should go to the tray in either case.

Right now `OpenCurrentLogFile` tries `file.Open(path, kOpenExisting)`. Whenever that returns false, for any reason, it falls into the create branch. That branch notifies the tray of a new file and opens with `kCreate`, which has no no-truncate flag, so the existing file is truncated and given a fresh header. A sharing violation from another process's exclusive handle is indistinguishable from "not there". The fix has two parts. First, retry the open for a short time while the file is busy. Second, look at the error: only file-not-found or path-not-found should lead to creation. Any other failure returns with the file closed, so the append fails, and that case expects `QORLOG_STATUS_LOG_ERROR`. As a second safeguard, the creating open should use `modeCreateNew`, so that even in a race an existing file is reported as existing rather than replaced. That needs the platform `File` to support create-new and report the file-exists error. A helper that retries using a platform sleep can be shared with `CLogReader::Open`, which has the same transient failure.

Tightening only `kCreate` to add no-truncate would still send a busy file through the "new file" path and announce it to the tray. Checking the error alone would still leave a truncating create open to races. So I do both.

The test uses a separate process that holds the file exclusively; share modes also apply within one process, but I want realistic cross-process behaviour. I'll run two cases. In the first, the holder releases after 30 ms: the append succeeds and the file ends up with two records. In the second, the holder never releases: the append returns the log error, the file bytes stay identical, and there is still just one file. In both cases the tray must receive no notice. The existing share-mode test should also check that create-new refuses an existing file and creates a missing one.